When the server computer starts, it wipes every lock-table slot and deletes every "新規作成中" placeholder customer and vehicle. If a client computer is still running at that moment, it loses the codes it has reserved and the share locks it holds. It can then collide with another computer over the same record or code. A server start should free only what was held by computers that are no longer running. A placeholder that names no computer should be dropped only when no other computer runs. Each computer should fill or drop only the placeholders it reserved itself.

Today, when the document opens as the server (lanRole 0), lockTablesAtStart calls ShareLock with ShareLockAction::Clear on every resource. It does not look at whose slots they are. In OpenAllDatabases, deletePlaceholders filters each set down to the placeholder rows and deletes every one of them. Both steps assume that a server start means nobody else is working. That no longer holds once clients can stay up while the server restarts, and it is wrong then. A running PC-1 would find its claim on 010.mdb slot 7 gone, and its reserved customer code 1 deleted under it.

The fix is to know which computers are running right now. The document gets a record of running computers, built from the data folder and the open timing like the other shared helpers. Each computer marks itself in it before it touches any shared file, so a server that starts in between already sees it. It unmarks itself again on both early-failure paths of OpenAllDatabases. With that record the server clears, per resource, only the slots whose computer is gone. I will add that per-resource clear to the lock tables; the existing Clear action stays as it is. For placeholders, the customer and vehicle tables write the reserving computer into KokBiko1 and CarBiko1. I pass deletePlaceholders a reserver callback that reads that column, and a row goes only if its owner is gone. Rows with an empty owner, and sets without a reserver (Meisai, SetName and the others), are treated as anyone's. They go only when no other computer runs. I check that once before the loop, not once per row.

There are edge cases. The server's own name appears from its earlier run, and that run has ended. Its placeholder and its NewKokDummy slot must count as gone even though the name matches the computer that is starting now. So "gone" has to mean "not running now", not "not this computer". The delete loop must still call MoveNext on rows it keeps. Code that fills or discards a placeholder has to check that the row's reserver is this computer. That check answers the IsOwnCustomerPlaceholder and IsOwnVehiclePlaceholder questions. When another computer took the code in the meantime, recording has to refuse, keep what was typed, and hand out the next free code.

The test sets up the following state. PC-1 runs and holds slot 7 and codes 1/1. A vanished PC-9 holds slot 8 and placeholders. The old server holds a NewKokDummy slot and placeholder 3. There is one nameless placeholder, 4. After the server starts, slot 7 stays claimed while slots 8 and 3 are free. Only Kok codes 1 and 4 remain, checked with the weighted sum 14, and only Car code 1 remains. The ownership checks then hold on each side. Discards by the server of PC-1's code 1 must do nothing. Finally, once both computers close, a fresh server start empties everything and frees slot 7.